Opening a very large folder freezes the program until the whole listing is read, so the user waits with nothing shown. Instead, a big folder should open at once with its first rows, and its folder and file counts should fill in once the listing finishes.

Today, entering a folder seems to read its entire listing before the view shows anything, and the status line counts come from that finished read. For a folder with thousands of entries this stalls the key press. The likely cause is the synchronous enumeration on Enter. I want the view to switch to the folder right away with whatever rows have arrived, and the status line to update when the listing completes. I'd rather not just make listing faster, because that only moves the threshold. Streaming the listing leaves open when the counts become valid. Until the listing ends they should not claim a final total. The cursor also must stay on the folder row while rows stream in, and not jump.

A script test should pin this down. It builds a Big folder with 3000 files and one subfolder, Sub, which holds a file, and then presses Enter. The screen must show "> - Big" immediately. After "wait idle", the cursor must still be on Big and the status line must read "Fold.: 1, Files: 3000", so the subfolder's inner file is not counted. Down must then land on f0000, which checks ordering. "wait idle" probably has to cover the background listing too, which I still need to check. Because the screen dump must print only the visible rows of a scrolled list, I'll also add a dump test for a list view scrolled to the middle.